The converter can only produce CSW and TZX files and reads only TZX and raw binary input. Users want WAV output (8-bit PCM at 44100 Hz) so tapes can be played back directly, and the tape input format the readers do not handle yet. Existing CSW/TZX conversions must keep producing the same files, and failures must still be reported once.

Today convert_streams writes a header through a local switch on output_kind, then read_input dispatches on input_kind and hands each reader the raw output FILE* plus the output_kind. Readers call write_data_block with that kind, block by block. Nothing survives from one block to the next, and nothing runs once the last block is in. WAV breaks both assumptions. The pulse level has to alternate across block boundaries, the sample count has to be kept for the format's limit, and the header's two sizes can only be filled in at the end by seeking back. I could thread a track pointer through every reader and writer signature, but each new format would mean widening them again. Instead I'll bundle the stream, the kind and the WAV track into one block_output and pass it by pointer. Writing the header moves next to the writers, and a finish_file step runs only after the reader returns 0.

read_input gains the tape case. The abort stays, covering a value cast into input_kind. Piped output can't be seeked, so a WAV written to a pipe should fail cleanly at the header. For CSW and TZX, finish_file should do nothing, so their output stays byte-identical. Tests should drive each reader through an output with no file header and with faults injected into either stream. They should check that a failed read skips the finish step and that the WAV sizes match the data written.